When a timeline file is read while another process rewrites it, each record found by the walk is read again on its own before it is built. Whether changed bytes are caught then depends on the builder re-checking them, and every record costs a separate read. I want records built only from bytes shown to match what the walk read: where part of the file changed, the records lying there are left out and counted, and the rest are built as usual. A file truncated after the walk should still give the records in the parts that remain whole.

Today `FileText::bytes` checks only that the range lies within the size the file had when opened. It then does one `read_at` into `record_` and hands back whatever came. The class comment puts the burden on the caller: bytes read again may have changed, and whoever builds from them checks them again. That covers bytes that are no longer UTF-8 or no longer an object. A rewrite that stays valid JSON, such as one digit of a stamp changed, has nothing in the bytes themselves that gives it away; catching it depends on whatever the builder compares. Every record is also its own pread, which is wasteful for a file walked in order.

The walk already reads every byte once, in `read_on`, where `utf8_.take` checks it. That is where to record what the file held. I'll move the first-read handling into a `first_read` helper. It feeds the UTF-8 check as before, and it also hashes the bytes in fixed stretches of `kStretch` (64 KiB), pushing each stretch's `ByteHash` value into `hashes_` when the stretch fills or the file's opened size is reached. Hashing per record looks like the obvious alternative, but the walk doesn't know record bounds at the `FileText` level. Per-stretch hashes also keep memory small and let one read cover many records.

In `bytes`, I'll refuse any range past `checked_`, and any range whose last stretch has no hash. Otherwise I read the whole stretches the record spans into `record_` and compare each against its stored hash. On a short read or a mismatch I clear `record_` and return nothing. I'll also remember `verified_`, the offset where `record_` starts, so the next record, usually in the same stretches because building follows text order, is served from the buffer without another read. The cost of this design is granularity: one changed byte makes every record touching that stretch unbuildable. I'll document that on `bytes` and in the timeline header, which now has to say that the records of a rewritten stretch are left out.

Edge cases: the final stretch is shorter than `kStretch`, so its length is `min(last * kStretch, size_)` minus its start, and it is hashed when `checked_ == size_`. A truncation after the walk makes the pread of any stretch past the new end come up short, so even the records in the intact start of a cut stretch are lost. Writing the same bytes back still matches, so nothing is left out in that case. Appends past the opened size are never read.

The truncation test's expectation has to follow. It should expect only the records lying entirely in stretches below half the file, rounded down to a stretch boundary. I'll assert that count is nonzero, so a file too small for a whole stretch doesn't pass trivially.

The change test needs a file spanning several stretches: 2000 lines of width 60, with windows of 4096. It changes record 1000 in each of the four ways. From the line length it computes the first and last record with bytes in that stretch, and asserts both lie strictly inside the file. Then it expects exactly that many left out and counted, record 1000 present only for the same-bytes case, and the neighbours just outside the stretch still built. That pins down both that a changed stretch is left out whole and that the damage stops at its edges.